The command-line tool has no breeding commands. Breeders want three of them. `slektskap` gives a ram's kinship to a planned ewe and the lamb's inbreeding. `innavl` lists inbreeding across the register. `paringsplan` plans matings for chosen rams. These let breeders check inbreeding before a mating without leaving the tool.

The command table test checks two things. First, the order of `Kommandoer()` is exactly importer, hent, oppslag, avkom, stamtre, katalog, status. Second, the help text from `Hjelpetekst()` starts with the usage line. The new commands get appended after status, so existing help output and command order stay as they are. I pin the full ten-name list so an accidental reordering or a missing registration fails here. The help test probably already walks each command's help and usage, so the new commands must supply both.

The second table says, for each command line, whether the run needs the font set up. I give the new commands their own rows. `slektskap 1 --far 2` expects false. Bare `innavl` and `paringsplan --verer 1` expect true. I still need to confirm that the decision code produces exactly that.

The real figures go in a separate test on a small hand-worked register of BLAKKEN and his two sons. It checks that the lamb's inbreeding is printed first: 25,00 %, 12,50 %, 6,25 %, and 0,00 %. It also checks an unknown ram (code 1) and a bad number after `--far` (code 2).